Every log write pays for a heap-allocated record and a trip through the shared queue, even when no other thread is writing. In the common, uncontended case, an entry should go straight to the writer. Order, the no-interleaving guarantee, the reported Outcome and any propagated exception must stay exactly as they are now.

Today Jotter::Write formats the text outside any lock and sets up an Outcome preset to ERROR_CANCELLED. It then always news a Data record and hands it to queue_.Put. If the queue cannot grow, it writes the entry directly, in turn; otherwise the record is probably drained by whoever holds the critical section. When nobody holds it, the allocation and the queue round trip buy nothing. So before queuing, I try TryEnterCriticalSection on lock_. If that succeeds, I call Drain first, so records other callers queued meanwhile keep their place ahead of mine. Then I Put a stack Data carrying the same format, entry and &outcome. I use TryEnter rather than a plain Enter because under contention the current holder will drain a queued record anyway; blocking there would only make threads wait on each other.

Drain, Put and the rethrow of outcome.thrown can all leave by exception, so a small RAII guard leaves the section on every exit. The header comment describing Write needs the new path too. Tests should check three things. An uncontended write returns the writer's Outcome. Concurrent writers neither interleave nor lose entries, and earlier queued records come out before the fast-path entry. After the writer throws, the exception reaches the caller and a following Write does not deadlock.